The analog output labels on the panel ("DA1 = …v", "DA2 = …v") are rebuilt through a printf-style format each time their value changes. Formatting costs more than the rest of a panel refresh, and the labels update constantly under a flood of client writes. The label text should come out cheaper, and it must stay exactly what "%6.3f" writes in the C locale whatever the process locale. That means the same rounding, padding, negative zero, very large values, infinities and NaN. A test should prove the output matches.

Today mostrar_DA calls poner_voltios with a full format such as "DA1 = %6.3fv". poner_voltios caches the last text by the value's bits, so -0 and NaN are told apart, and on a change it formats through formato_c. The cache helps only when the value repeats. Every new value pays the full printf cost, and during write floods that dominates the refresh.

I plan to pass only the prefix and build the text myself. I'll use std::to_chars in fixed format with three decimals, left-padded with spaces to six places. For finite values it rounds the exact binary value to nearest, as glibc's "%.3f" does, and it ignores the locale. Non-finite values keep going through formato_c, because to_chars spells infinity and NaN its own way. The buffer needs room for about 310 integer digits of values near the double maximum, so I size it generously. I fall back to printf if a prefix is ever longer than the space reserved for it. The text is assembled in a char array and converted to a QString once, with fromLatin1.

The test has to compare the label against formato_c("DA2 = %6.3fv", v) for tricky values. It should cover halfway cases like 0.0005, 0.0025 and 2.0625. It should cover values just short of a carry, like 9.9995 and 99.9995, and values wider than six places. It should also cover -0.0 and -1e-9, which must keep "-0.000", plus 1e300, the most negative double, the smallest subnormal, both infinities and NaN. A few thousand seeded random values across many magnitudes come after those. I'll report only the first ten mismatches, with %.17g, so a failure stays readable.